The page tree and object inspector decide whether to appear by reading their menu items' check marks, so the menu is the real store of that state. These two switches, and the other check-marked switches such as up/down keys, grid dots, reply time-out and the parameter data set, should live in the project state. The marks should only display that state and never be read back.

Today LoadLayout writes the saved "Visible" values from TreeViewPage and ObjInspector straight into the MmTreeView and MmObjInspector actions with setChecked. ShowToolWindow then takes an item name and asks Action(itemName)->isChecked() to decide whether to create and place the window, or to delete it. FormShow, the inspector-closing path and the click handler also read or set those same marks. Because the widget is the source of truth, tests have to drive QActions. A renamed item also breaks the logic silently instead of failing.

I am giving the state PageTreeOn and ObjInspectorOn fields and passing a plain bool into ShowToolWindow in place of the item name. LoadLayout reads both ini values into the fields and calls ShowStateChecks once, before ShowPageTree and ShowObjInspector. I considered keeping the item name and resolving the switch from it, but a bool parameter keeps ShowToolWindow unaware of menus. Every writer must now set the field and then refresh the marks: the click handler toggles first, and InspectorGoing clears the switch when the window closes. ShowStateChecks should stop with qFatal on a missing item name. Tests should set the fields directly, check that switching off deletes the window, and check that each mark follows its switch.